Opening a speech database copies every word's audio twice, once for the current copy and once for the saved copy, on top of the file's own bytes. With large files this wastes memory and time. Loading should share the file's bytes, and a word should copy its audio only when it is edited.

WordEntry holds audio and saved_audio as plain byte vectors, so read_words assigns each word's bytes out of the image, and saved_audio is probably a second copy of them. The fix is to turn both fields into AudioBytes, a slice over a shared block of the file. Reading stays cheap and writing goes through edit(), which copies on demand. Callers that actually need a vector call to_vector() instead. I could make the fields shared_ptr<vector> directly, but then every caller would have to manage the sharing itself, which is easy to get wrong.

This fuzz harness takes a "before" snapshot of the word's audio so it can compare after word_import_wav. With AudioBytes that snapshot must be an owning vector, because it is declared as a std::vector<std::uint8_t>. So I use to_vector() there, and an empty vector when the entry is missing. The size check through entry->audio.size() still works unchanged. The test has to show that editing one word's bytes leaves its saved_audio as loaded, and leaves the neighbouring word's bytes alone too.